Setting an attribute on a cell's element text through any cell of a merged block misbehaves. The changed cell is copied over the whole block, so the block can lose the text or number its owner holds. The attribute should reach every cell of the block while the block keeps its owner's content and modified state.

Today `SetProperty` parses the cell's element text (through `which.get`) into a `CXmlElement` and sets `szKey`. If that succeeds, it writes the text back through `which.set`. Then, if the cell is merged, it calls `CopyCellToRange` with that cell as the source. The cell may not be the block's top-left owner, yet it is stamped over the whole range, owner included. Probably the owner's text or number is replaced, and the block shows the wrong content. The other format setters (wrap, borders) have the same issue, and I am moving them all to `PassOverBlock`.

I'll put the attribute update in one lambda that returns the `SetAttribute` result. I apply it to the cell itself, then hand it to `PassOverBlock` so the owner gets the same attribute and the block follows from there. A null `szValue` still becomes an empty string. The function still returns -1 for a missing cell, and otherwise the result of the set on the addressed cell. A test should merge blocks holding a text and a number, set a property through a non-owner cell, and check that every cell has the attribute while the owner's value and data type stay.